When the USB panel or the repair panel sits in front of the login panel, the covered login fields still take keyboard input. Pressing Enter in the hidden password box can start another login. Covered panels should accept no keys or clicks until they come back to the front.

Right now ordenaLosPaneles raises picdeslizante_, FraUSB_ and picRepararBase_ in that fixed order. It then calls panelAlFrente to decide which widget holds the progress bar. Raising a panel only stacks it visually. The widgets underneath stay enabled and can keep keyboard focus, so the login panel's TxtPass can still receive Enter and trigger a login while the USB frame covers it. The fix is to use the front panel's identity during the raise loop as well. I move the panelAlFrente call up and enable only that panel. When no panel is in front, all three stay enabled.

I prefer this to hiding the covered panels. The progress-bar logic already treats picdeslizante_ as equivalent to "no panel" and keeps relying on the stacking. Disabling a parent also blocks mouse and keys for all of its children at once.

The existing USB-panel test should also assert that TxtPass is disabled, alongside the check that picCancelar cannot be clicked. It's probably also worth checking that the fields are enabled again once the login panel returns to the front.